Price-file recognition copes only with files that start at the header or the first data row, are plain UTF‑8, and name their columns in words it trusts. Real downloads often carry a title line and a footer, come in other text encodings, or label columns wrongly. When Open and Close cannot be told apart, the user is not offered a choice. Open, the import, the command-line prediction and the watchlist should all decide the same way whether a content is a daily price table and whether it already matches the program's own layout. Each should report what every column became and why.

Today `recognise` takes text and `Overrides` and returns daily records plus an `Evidence`. The evidence holds the separator, the number marks, a `Decorations` value, the header's cell names and a `Columns` map from role to column. It also records how dates were read and a set of counters: reversal, rows without prices, unreadable rows, joined intraday bars and repeated dates. The description code walks the roles and prints "Date from column N (name)". So the user only learns which column fed each role. Columns that were dropped or never read go unmentioned. Nothing describes lines outside the table, and the encoding is assumed.

The root problem is that recognition trusts the header's words and the file's shape too much. A title such as "Prices of ACME" above the table, or a footer like "Downloaded from … as of 2024-02-10, 10:00", either breaks it or is read as a bad row. I want it the other way round. First decode the text, then find the table among the surrounding lines. Find the dates by their cells and the prices by how they behave, with the header's words counting only as evidence. Where header and behaviour disagree, the behaviour wins, and the evidence lists those columns in `misnamed`. Where content cannot settle which column is Open and which is Close, the candidates go into `openCloseChoices`. The user's pick comes back through a new `openClose` field in `Overrides`. I give `Overrides` a constructor taking the day-first choice, the locale flag and an optional open/close choice, so the existing two-value form keeps working and callers that need the third value can pass it.

`Evidence` gains an `encoding` and a per-column `uses` vector. Each use is one of Date, Time, Open, High, Low, Close, Volume, LeftOut or Unread, which is what the new "Columns:" line prints. It also gains a `dateWriting`, since dates with month names in many languages now count. Finally it gains `linesAbove`, `linesBelow` and `longLinesSkipped`. The bar counters and the reversal flag leave the struct itself. `Evidence` now derives from `BarCounts`, which probably carries them and is shared with the daily-bar code. `DailyBar` likewise moves out to the daily-bar header, so recognition includes that, the price-column header and the text-decoding header. `Decorations` goes away here, and I still need to check who used it. `Difference` gains `Encoding` and `OtherLines`, placed before `Count` so that anything sized by it follows along.

I also want a single answer to the question every reader asks first. `checkPriceTable` takes the text and the locale's day order. It says whether the content is a price table at all, and whether it is already in the program's own layout: date first, then Open, High, Low, Close, dates ascending, nothing to convert. It also gives a `problem` text when the content is not a table, and the list of differences when it is. Without this, Open, the import and the watchlist would each repeat the recognition and could drift apart.

Edge cases need care. A footer that itself contains a date and a time must not become a bar. A row whose price is far beyond anything the prediction accepts is still left out, but it now counts as a line outside the table, so the file shows `OtherLines`. Long lines skipped should be counted separately from short notes. Separators now include vertical bars and single blanks, and the describe code names them.

The tests should pin down several things. A file with a title, a blank line, a repeated date and a footer must give the same five records and report `Repeats` and `OtherLines`. The oversized-price row must report `OtherLines`. The generated layouts should show columns found by behaviour: Open and Close told apart by continuity, where each day opens at the previous close, and newest-first files handled. Misnamed headings should be reported as such, and a file whose Open and Close truly cannot be told apart should offer the choice.